Several lines in the library frame tests run past the project's column limit. Among them are the one-line Background helper, the selected-and-read-only formula cell expectation, the centre-point calculation in the include-mark test, and the "no text beside the mark" assertion. Neighbouring test files for the mouse and model behave the same way. The over-long lines are hard to read in side-by-side review and get flagged by the formatter. They should be wrapped to fit the limit. No test's behaviour, expected values or failure messages should change.

The painting tests hold a few statements that sit on one very long line. Background is a one-line inline function that returns the pixel at the cell's top-left corner offset by QPoint(1, 2). In CellsArePaintedByTheColourRule, the last EXPECT_EQ compares the formula cell on row 5 against the window colour mixed with kSkyBlue and then with face, all on one line. In IncludeShowsTheMarkAndNeverItsText, the centre QPoint is built from both coordinate averages on one line, and the check that no text appears beside the mark carries its streamed message on the same line. None of this is wrong in behaviour. It is only too wide for the formatter.

I will reflow these statements the way clang-format would. Background gets a braced body on separate lines. Long EXPECT_EQ arguments continue on a line aligned under the first argument. The QPoint constructor's second argument goes on its own aligned line. A streamed failure message moves to a continuation line indented four spaces past the EXPECT_EQ. I will not pull the centre calculation into a helper or a named local, even though that would also shorten the line. A pure formatting pass should keep each test's meaning and diff noise as small as possible, and restructuring belongs in a separate change. The same treatment applies to the mouse test's CurrentCell assertion and the model test's alignment check in the other files, so the whole suite follows one style.

No new test is needed, since there is nothing new to pin down. The check is that every expression, offset and message string stays identical, and that the existing tests still pass unchanged after reformatting.